The tool always deletes names however the operating system's default deletion happens to work, and there is no way to choose. On Windows the default differs between builds: newer ones release a name at once, older ones keep a deleted name pending until the file's last handle closes. So a run cannot be made to reproduce either behaviour on purpose. Users want a command-line choice of deletion semantics: the platform default, the older Windows way, or POSIX semantics. The choice must be clearly refused where it cannot apply, and the tests for the command line must cover accepting and refusing it.

The command-line parser builds an options structure from getopt_long. Long-only options such as --json and --trace get numeric codes above 255. Values are checked by small parse helpers. A refused value becomes a usage error, through invalid() in the form "invalid WHAT 'VALUE' (EXPECTED)". The parser has nothing for deletion, and every deletion in the file operations takes the system's default semantics. On Windows that default depends on the build, so the run's behaviour changes from machine to machine without the user knowing.

I am adding a required-argument long option, --delete, that sets options.deletion to one of the DeleteSemantics values. A parse_deletion helper returns an empty string on success or the message to show. I do not call invalid() directly because one refusal has its own wording. On POSIX systems "platform" and "posix" are the same, since both just unlink. "classic" is not refused as an unknown word there. It is refused with its own message saying it is for Windows only, so the user learns why. On Windows the unknown-value message lists platform, classic or posix; elsewhere it lists platform or posix. Matching is exact, so "POSIX" and the empty string are refused.

Because the option is long-only and takes a required argument, getopt_long accepts both "--delete=posix" and "--delete posix". It also accepts unambiguous abbreviations such as "--del", and a bare "--delete" at the end hits the existing missing-value path. The last --delete given wins, like other repeated options. A refused value stops parsing at once, even if a valid --delete came before it.

In the test file, GivesTheCommandAndOptions must also compare line.options.deletion with the expected value. Otherwise the new Accepted cases would check nothing.

Shared Accepted cases cover:
- the "=" form with platform;
- the separate-word form with posix;
- an abbreviation followed by a later --delete, which pins down that the last one wins.

A Refused case pins down "option '--delete' needs a value" for a bare --delete.

The cases that differ by platform go into separate instantiations of AcceptedTest and RefusedTest under _WIN32 and its #else. On Windows, classic is accepted, and unknown, empty and upper-case values get the three-way message. Elsewhere:
- classic is refused with the Windows-only message, including when it follows a valid --delete=posix as a separate word;
- unknown, empty and upper-case values get the two-way message.

These checks must match the parser's strings exactly, quoting included.

Outside the parser, the usage text needs a --delete=HOW entry that explains each choice and notes that classic is refused outside Windows. The file operations need set_delete_semantics and the Windows marking logic, which other code is changing. The run command probably has to call the setter before the workers start. That caller still needs a look, as does the usage-text line-width test, which the new help lines must pass.